The plane-window tests have grown heavy and untidy. The offscreen Qt file carries a mapper test that opens a domain window and a range window together, loads an example document and checks individual pixels. It also includes headers that no remaining test uses, and its opening comment omits the printed-page check it already holds. Related tests repeat long lambdas or spread one check over a separate test. The wanted outcome is a leaner suite in which each file tests what it is best placed to test, says so in its comment, includes only what it uses, and still pins the same behaviour.

The offscreen file drives a plane window on the real Qt platform. Its header comment names three things: axis lines landing on the mapped pixel row and column, a letter's slider dragged with the mouse moving its curve, and an optional picture kept under KORVANE_SCREENSHOT_DIR. It also includes QtPrinter and QPrinter, so a printed-page check probably lives here already, but the comment does not mention it. I'll fold that into the comment so it describes the file as it stands.

The mapper test is the heaviest piece. It builds a TDom2Win and a TRan2Win and attaches them. It opens examples/cisalhamento.ma2 through KORVANE_SOURCE_DIR and resizes the range client to 400 by 300. It waits for PictureValid, calls FitRange, waits again, and grabs the client. It then looks in a three-by-three neighbourhood around the images of the lines x = 1 and x = -1/3 under the shear (2x - y, x + y), and requires that the unmapped line x = 1 is not drawn at (1, 0.6). That couples two real windows, an example file and pixel tolerances into one test, and a failure says little about which part broke. I'll drop it from this file. Before I do, I want to check how much of the domain-to-range mapping other tests pin, so that removing this one does not quietly leave the shear unexercised. Disabling it in place is the other option, but a disabled test rots and still drags its includes along.

With that test gone, the TDom2Win and TRan2Win headers have no users. QElapsedTimer, QLineEdit, QTimer, unistd.h, filesystem, functional and the fs alias look unused by what remains. I'll confirm each by searching the file before deleting it, since a stray std::function or a timer in a helper would break the build.

These stay: QImage for grabs, QMouseEvent, QScrollBar, QStyle and QStyleOptionSlider for the slider drag, QPrinter, cstdlib for getenv, and algorithm. The ViewAndGridDialogsShow test is untouched.

The same tidying runs through the neighbouring tests. In the memory-platform graph window tests, DialogCornersThenSquare can type "2*5" into field 212 instead of "10", so the existing corner check also shows that fields take constant expressions. The separate DialogFieldsAcceptExpressions test then goes. That standalone test also checked that a refused text such as "2*" leaves the value alone, and that "2*pi" lands in rx, and the folded check covers only the accepted path. I need to decide whether the refusal case is pinned somewhere else or deserves a line in the surviving test.

In the PicTeX primitive table, the repeated lambdas become small helpers: the diagonal and leaving point arrays, styled for pen styles, text, and brush. Each row's expected output strings stay exactly as they are. Only the way each row draws gets shorter, so any change in output would be a real regression and not a side effect of the rewrite.

To verify, the slimmed Qt file must still compile and its remaining tests must pass, with screenshots still saved when KORVANE_SCREENSHOT_DIR is set. "2*5" must evaluate to the same 10 the old text gave, so every later expectation in DialogCornersThenSquare holds as before. Every PicTeX row must match its unchanged expected text, which shows the helpers draw the same primitives in the same order. I'll also rebuild the whole test target once, to catch any include that another file was getting indirectly through the ones I remove.